Two things in user data make the program misbehave at startup. The recycle bin's file name comes straight from the language file. A name that holds folder parts, a drive, or characters Windows refuses puts the bin outside the user's data folder, or makes it impossible to create. A settings file that is binary or hugely oversized is still read in full for every key. I want the bin always to land in the user's folder under a usable name. A damaged settings file should be kept as a dated backup, and the program should start with defaults.

Right now the constructor builds recycleBinPath by appending TextOf(kRecycleBinFile) directly to the data folder. Whatever the language file says becomes part of the path. A translation like "..\..\x.txt", "C:\Windows\win.ini" or "C:bin.txt" points elsewhere, and one with '?' or '*' names a file that cannot be made. I'll put the cleanup in the RecycleBin code rather than here, because a plain string function is easy to test. It keeps only the text after the last '\\', '/' or ':'. It turns control characters and <>"|?* into '_', and it strips trailing dots and blanks, because Windows drops those anyway. Anything left empty, such as "", "..", or a name ending in a separator, falls back to "Recycle Bin.txt".

Settings.ini goes to SettingsStore unchecked. I'll call SetAsideDamagedIni with a timestamp from FromSystemTime(GetLocalTime) before the store is constructed. That way a file judged damaged is already moved aside as a dated backup when the store and ReadAppSettings first touch it, and the program starts on defaults. Which files count as damaged, and how the date appears in the backup name, depend on the DamagedFile helper. I still need to check that part. This file needs only the DamagedFile, NoteData and RecycleBin includes.

The tests for the name cleanup should pin down several cases. Ordinary names, including translated ones, pass through unchanged. Relative, absolute and drive-relative paths reduce to their final part. "a<b>c:d" becomes "d". Refused characters and tabs or newlines become '_'. "trailing. . " becomes "trailing". Empty, "..", and names ending in a separator all give the default.